Two things about the connection host need fixing. First, the plug-in's own configuration view cannot be shown yet: the host has no way to put that view into a window it owns, resize it or hide it. Second, the idle drain waits too long for data on the user-interface thread. The view should appear in a window the host lends it and should never outlive its plug-in. Scanning again while a plug-in is bound should neither repeat entries nor unbind it. The drain should only pick up what is already waiting. The new GUI tests should reuse the fake plug-in loader rather than copy it.

Today this host test carries its own copy of FakeControl, the block of counters and switches that the fake plug-in shares with it. It also has its own Fake class, which loads fakeplug_<variant> from fake-plugins/Connections and zeroes that control block. ProgramFolderScope and the library suffix live here too. The fake plug-in source declares the same struct a second time, and the two copies have to stay in step by hand. I now need extra fields: show, resize and hide counters, the last parent window, a refuseShow switch, and keepData with a data buffer so stored connection data can round-trip. I also want a new GUI test to load the same fakes. So the struct moves to a shared fake_plugin.h, and the loader moves to fake_loader.h, which the GUI test can include as comm/fake_loader.h. In the move, kSuffix becomes kFakeSuffix so a generic name doesn't spread through every file that includes it.

The fake's config exports are stubs right now: show returns 1, and resize and hide do nothing. I make them count calls, remember the parent, and refuse on request. That lets the host's new ShowConfig, ResizeConfig, HideConfig and ConfigParent be tested against real calls across the library boundary. The host keeps myConfigParent to know whether a view is shown. I prefer that to calling the plug-in blindly, because resize and hide must reach it only while a view is up.

The edge cases need pinning down. With nothing bound, ShowConfig returns true and leaves ConfigParent null. Resize and hide before any show reach the plug-in zero times. After a show, one resize gets through. Two hides reach the plug-in once and clear the parent. If a view is shown and Select switches to fake-b, the old plug-in's hide runs before its library is freed and the parent is cleared. When fake-b refuses the show, ShowConfig returns false and leaves the plug-in's own error as the last error, which in the fake is 0x10000022. The host then calls hide once, to take down whatever the plug-in half-built, and does not keep the window.

Scan is documented as listing the usable plug-ins. Calling it a second time while bound probably appends to the earlier list or disturbs the binding; the header will now say the new list replaces the old one and a bound plug-in stays bound. I test it this way: select fake-a, scan again, and expect the ids exactly once each, the host still bound, and no shutdown call reaching fake-a.

The drain test currently expects 100 in frame byte 5, the read's wait. That wait sits on the user-interface thread for every idle pass, which is too long. I name the value kCNX_DrainQuietMs, set to 2, next to a read size of 1024 and a limit of 8 reads per pass. The test should compare against the constant, and also assert that the constant is at most 5, so nobody quietly raises it back up. The existing checks that the frame is a read request for 1024 bytes stay as they are.

Beyond this file, the fake plug-in source has to include the shared header and implement the counters. The host header gains the config members, and the fixture's a and b handles come from the shared loader. The GUI harness may also use JobError, but I still need to look at how it reads progress.